The virtual handheld journals every call, with its arguments and result, even when nothing will ever read the journal. A host that is not tracing pays that cost on every call. Such a host needs a way to switch journaling off, with journaling still on by default, and the setting should survive choosing a new folder or clearing the journal.

Right now JournalAddName and JournalRecord always append: every call's values and entry go into the deques, and its names into the names vector, on the Journal in Handheld(). The only reader I know of is the sync runner's --trace path, so an untraced session keeps building a log it throws away. I'll put a keeping flag on Journal that defaults to true, so current behaviour and the existing journaling tests stay as they are. Both entry points return early when it is false. I'm gating at the journal, not at each call site, so the calls themselves still run and still count.

JournalClear must leave keeping alone. I'll say so in its comment, and in the exported VirtualHandheldKeepJournal's comment. The sync session will clear the journal, then set keeping from request.trace. The test should show that nothing is recorded while keeping is off, even across SetFolder, that CallCount still ticks, and that turning keeping back on journals the next calls normally.